VoiceEnvelope is meant to hold one envelope's state and rates, yet it also contains the scalar per-sample loop, and the vectorised lanes reach into its private state as a friend. Renderers should drive the envelope only through its public interface.

Today VoiceEnvelope::process multiplies a buffer in place, one step per sample. It re-reads the atomic rate of the current stage each sample, advances to the next stage once the level gets within kThreshold of its target (except in Decay), and zeroes samples once the stage is Idle. VoiceLanes is a friend so that it can read and write currentStage and currentLevel directly. That leaves two renderers with different access to the same state. I'll move the loop into a free function beside ReferenceVoice and have it read state through stage(), level() and rate(). Adding a public hold(stage, level) lets both renderers write the state back, and the friend declaration can then be dropped.

The loop body must stay the same, including the NaN behaviour where a NaN distance never ends a stage and the multiply by 0.0f on Idle samples. ReferenceVoice::render now calls the new function, and VoiceLanes switches to the accessors and hold(). Any other callers of process probably need a look. A test should check that the scalar and lane renderers still produce the same samples, stage and level across stage changes.